The character reaction source and its header don't match the project's formatting style. They wrap lines at a narrower width than the configured column limit, so some short expressions and signatures are split needlessly. Reflow them to the configured style without changing behaviour, so the files stop showing up as formatter noise.

Right now `CharacterReaction::fromVariant` has one long condition on a single line, which runs past the column limit. Meanwhile the `moodAge` ternary in `CharacterState::at` is broken across three lines. In the header, the `at` declaration is split even though it fits on one line. That suggests the code was hand-wrapped or formatted at a narrower width than the current formatter setting. The fix is a pure formatter pass. I split the `fromVariant` condition after the `&&` and put the ternary on one line after the assignment. I join the `at` declaration onto a single line.

The logic stays identical. The `canConvert` plus `metaType` check still guards `value<CharacterReaction>()`. Missing `moodSince` still falls back to `longAgo`. I would rather run the project's formatter than hand-edit, so the result is reproducible. Other files probably need the same pass. No new tests are needed, though the existing tests for `fromVariant` and `at` should still pass unchanged.